Fragmented MP4 files with negative composition offsets and B-frames at a variable frame rate are not covered when they lack a random access box at the end, or when an empty movie box is followed by a global segment index. Such files should still present every picture at its own time. Without coverage, seeking or timing regressions in these layouts would go unnoticed.

The NegativeCompositionOffsetsShowEachPictureAtItsOwnTime test runs expectVariableRateExact over four muxer flag sets. Two are unfragmented, with the index after or before the media. One is frag_keyframe with the first fragment inside the movie box, which also ends with a random access box whose times the muxer writes on another time line. The last is the empty-movie-box layout with default_base_moof. The test never covers fragment timing without that trailing random access box, and it never covers an empty movie box followed by an up-front segment index. In both layouts the demuxer must take fragment times from somewhere other than the mfra. Any support those paths need is probably elsewhere and still needs a look.

I want to extend the existing loop instead of writing a new test. The assertion is the same, since each signed offset must be read as signed and the fragment times must follow the movie box. SCOPED_TRACE already names the failing flag set. So I add two cases: frag_keyframe with skip_trailer, and the empty_moov variant with global_sidx. I also rewrite the comment to describe both new layouts.